When products are archived, their rows in the A and B marker tables stay behind and point at products that no longer exist. Archiving should remove those markers too. The archive summary should also report how many unused categories were archived, not only how many products.

At present archiveOne copies a product's side rows into the archive and then deletes it from laptop_adatbazis. It never touches a_betu or b_betu, so any marker whose a_product_id names the archived product is left dangling. I'll delete from both tables by a_product_id, inside the same per-product step and before the main row goes. A failure there should count an error and return false, as the other steps do, so the product's move is undone. The test with a_betu renamed away should then show laptop_adatbazis still holding all three rows.

The category loop in archiveProducts only counts failures. I'll count successes into a new categoriesArchived field on ArchiveOutcome so the CLI line can say "and N categories no product uses". Tests should check that markers for the other products remain, that only used categories survive, and that the exact summary text is printed.